When the database path is a symbolic link, restoring a backup onto it should put the restored data into the file the link names and leave the link in place. The replaced data should be kept beside the link as a regular file under the link's name, not as another link.

Today `geriYükle` works on the path it is given. It checks only the link's folder for write permission and looks for a journal only beside the link. It never resolves the link first, so what the later replace step does to a link probably still needs a look. My fix is to resolve a symbolic link to its `canonicalFilePath` and restore into that file. If the link points nowhere, the canonical path is empty and I raise `DosyaBulunamadı` instead of guessing. I rejected refusing links outright, and I rejected replacing the link itself, because a user who keeps the database elsewhere through a link expects the link to survive.

Two places are now involved, so both folders must exist and be writable. The journal check must look beside the link and beside the target. The restored file's permissions and owner come from the target. The test builds a link in a separate folder and restores through it. It then checks that the link is still a link and that the target now holds the backup's content. It also checks that exactly one `Lodra.vtb.eski*` sits beside the link, that it is not a link, and that it holds the old data.